Playing some videos corrupts the heap. A 568 x 320 picture is one example. The scaler writes whole blocks of pixels, so at widths that are not a multiple of its block it writes past the end of the picture's memory. Every width, including odd heights, should display, snapshot and go through the hook without overrunning memory.

In ShowFrame I build a plain QImage of outW by outH in Format_RGB32 and the scaler draws the placed picture into it. Qt sizes rows tightly and adds no slack after the last row. When the placed width is not a multiple of the scaler's block, its last block writes past the right edge, and on the bottom row that runs off the end of the allocation. A row-by-row copy from a separate buffer would work, as it does in the converters. Here, though, the scaler fills a region inside a larger image, and the image is handed to the screen. The simpler route is to let the image own memory I allocate myself. I'll use TScalerBuffer::LineSize(outW, 4) for the stride and TScalerBuffer::Allocate for the memory. I pass std::free as the QImage cleanup function, so the memory is freed with the image, wherever the screen keeps it. If the QImage is null I have to free the memory myself.

The frame and picture converters work on BGR888 images, which also have no room for the overrun. For those I'll scale into a TScalerBuffer and memcpy each row. A test should cycle widths 560 to 576 with odd heights, cover the hook in both directions and the snapshot, check the last even column isn't black, and rely on the sanitizer build to catch any overrun.